Reading the title and artist from an ID3v2 tag costs more than it should. A small tag with no picture is still walked one frame at a time through many small reads, and the read-ahead window can reach past the end of the tag into the audio. When thousands of songs are scanned one after another, this waste adds up. A small tag should be read in a single piece, and no read should go beyond the tag.

Today `TitleAndArtistFrames` reads the whole body in one piece only when the tag is unsynchronised and the version is 3 or lower, because the frame sizes then count bytes after resynchronisation. Every other tag goes through a `Body` that calls `read` frame by frame. That pays off for a big tag with a picture, since the picture is skipped unread. For a small tag it only adds reads. So I am adding a middle case: a tag whose `bodySize` is at most 16 KiB is read whole with one `read` and wrapped in the same string-backed `Body`. I am renaming `resynchronised` to `whole` because it now holds either kind. The unsynchronised check stays first, so those tags are still resynchronised, and compressed v2.2 tags are still rejected earlier. `bodySize` is already capped by `length - kHeaderSize`, so the single read cannot go past the stated length.

In the other files, `ReadAhead` takes an end, so a window never reaches past the walked region, and its size drops to the stream's own window size. `ReadID3v2` and the MP4 item walk pass that end. The header comment changes to describe the new rule. Tests should check three things. A tag of exactly 16 KiB takes one read. A larger tag with a picture never reads the picture. No read from either walk extends beyond the tag's end.